The host-program test for the automation edition's "fourth wrong password" case cannot tell whether the dialog closed itself at the fourth wrong password or simply stayed open until the script ran out and something else ended it. Either way, the test sees the same exit status and the same "failed" line. It should prove that the dialog ends itself at the fourth wrong password and issues exactly four warnings. The other exit-status cases should also confirm that they show no unexpected warning boxes, so a regression in the lockout behaviour cannot pass unnoticed.

Today the parameterised ExitStatus test checks only the exit status, one printed line and the stored password. Its script for the lockout case, FourWrongPasswords, takes Change(true, "wrong"), which probably ends in one press of Modify, and adds three more clicks of BtnModify, so Modify is pressed four times in total. If the dialog failed to close at the fourth press, the script would still end there. The run could then finish with the dialog open and perhaps still report status 2 and "failed". The test cannot tell the difference, and that is exactly the behaviour it claims to cover.

I want to give the script one press more than it should ever need: four extra clicks instead of three, so five presses in all. I rename the helper FiveWrongPasswords and add a comment explaining why the fifth press is there. If the dialog closes itself at the fourth press, the fifth goes unused. If it stays open, the fifth either produces another warning or leaves the script ending with the dialog still up. To catch the first of those outcomes, I count the "[warning]" markers in the program's output and compare the count with a new field on ExitCase. Giving that field a default of 0 keeps the other cases unchanged in how they are written, but they now also assert that no warning box appeared. That fits the success case, which prints an "[information]" line, and the cancel case.

Counting with repeated find calls, advancing one position past each hit, counts every occurrence, including two on the same line. The lockout case sets the count to 4, matching the four wrong-password messages. Its expected status 2 and "failed" line stay as they are, so the test now pins down both that the program fails and that it fails after exactly four warnings.